Accepting a large batch of staged pupil imports is slow, because each staged row is read in its own short lock of the staging database. The whole batch of staged rows should be read under a single read lock so that bulk acceptance runs faster.

SchuelerImportUebernehmen loops over AIDs. For each one it closes the zeile query, re-reads that staged row from AStaging, and writes the pupil into the school data inside the daten transaction. Nothing holds the staging connection open across iterations, so every row read probably takes and releases its own implicit lock on the staging file, and with many IDs that overhead dominates. I want one read transaction on AStaging.Connection() that spans the whole loop. The project's db layer seems to offer a db::ReadTransaction for this, so I'll use it rather than issuing manual BEGIN/COMMIT statements on the staging side.

I hold it in a std::optional built with std::in_place so that I can end it explicitly. After the loop, once zeile is closed, I call lesen.reset(), which is before schueler.close() and before daten.commit(). That way no staging query is still open when the read transaction ends. Early returns inside the loop should still release it through the destructor, but I need to check that the cleanup order on those paths is still right. The AStop break leaves the loop normally, so it reaches the reset. A test should accept many IDs and confirm the results are unchanged, and it should also confirm that the staging connection can be written again after the function returns, on both the success path and the failure path.